The update prompt that asks the agent to revise a module's pages has no size limit. Every body diff of the module's changed components goes in whole, and so does the module's current page. When a module is large or has changed a lot, the prompt can outgrow the model's context, and the update fails. The prompt should fit within a token budget, counting the system prompt too. When something has to be shortened, the prompt should say how much is missing and which tool reads the rest. The unused module tree argument should also go.

Right now format_update_user_prompt builds one string in a single pass. It writes the mode text, the write set with roles, the change report as JSON, one section per changed component (its record as JSON plus its full body diff), the stale references and what each became, the list of the module's components, the current leaf page, the page paths and the reply format. It takes a module tree and immediately discards it with a void cast. Nothing measures the result. The size grows with the number of changed components, the length of their diffs and the length of the page, and nothing stops any of them.

Only two things are really bulky: the body diffs and the current page text. Everything else is either short or needed whole. The write set, the report, the verdict list and the reply format are what the agent must follow, so they should never be cut. I'll cut only those bulky texts.

I'll move the whole assembly into a lambda that takes an optional vector of per-text allowances, with the diffs indexed first and the page last. The first call passes no allowances and builds the full prompt. If the system prompt bytes plus that prompt fit within budget_tokens times prompt_budget::BYTES_PER_TOKEN, it is returned unchanged, so small modules see no difference at all. Otherwise I count the fixed part: what is used, minus the bulky bytes, plus room for a cut marker after each non-empty text. I hand the remainder to prompt_budget::fair_shares and build a second time. Fair shares suit this better than proportional cuts, because a short diff stays whole and the long ones split what is left evenly. That way one huge diff cannot starve all the others. The cut itself uses prompt_budget::head_of, which ends at a line break, or failing that at a character boundary, so no diff or page line is torn mid-character.

Each cut text is followed by a marker. It gives the number of bytes left out and names the tool to fetch them: read_components with the component id for a diff, read_page with the page's path for the leaf page. Dropping the diffs outright was the alternative, but the agent would then know that something changed without knowing what. A head plus a pointer to the rest is better. The marker size I reserve uses the full text length, so its digit count is an upper bound on the real marker.

Some edge cases. An empty diff gets no block and no marker, and it enters the shares with size zero. A missing page counts as zero. If the fixed part alone exceeds the budget, every share becomes zero, and each text shrinks to an empty block with a marker. That overruns the budget, but it still tells the agent where to read. The closing fence logic has to handle an empty shown text without indexing back(). The leaf path for the page marker comes from page_paths, with stem.md as the fallback, the same as in the write set.

Dropping the tree parameter changes the signature, so every caller and the existing tests need updating. The new system_prompt_bytes and budget_tokens parameters probably want defaults in the header, so callers that don't care keep working; the header and the real updater call site both need a look. The tests should pin down three things. A small module gets the full prompt with no markers. A module grown far past the budget yields system plus user prompt within the budget. Each shortened diff or page carries its marker with the right tool and argument, while the write set and verdict list stay whole.